True range can only be had as a freshly allocated vector. The multi-line record indicators (MACD, stochastic, ADX, ATR, Aroon) can already be written straight into memory the caller owns, such as a NumPy array, with every non-finite value stored as NaN. Python callers of true range still pay for a copy. True range should offer the same in-place form as those indicators. It must give exactly the values of the vector form, bit for bit, with non-finite values as NaN, and fail with the same error messages. Mismatched lengths and non-finite inputs are the cases to match.

Today `tr` checks that the three series have equal lengths and returns an empty series when n is 0. It rejects a non-finite value in the first bar and pushes `h[0] - l[0]` into a `SeriesWriter`. The remaining values then go through `computed` with `kernels::true_range_run_finite`, which returns false at the first non-finite input, and `tr` turns that into `detail::non_finite_error()`. The multi-line indicators write through one template over their target, so the grown vector and caller memory see the same operations. True range is outside that scheme because it writes straight to a `SeriesWriter`.

The generalized lines type now covers K = 1 and has three targets: `Lines<Grown, K>`, `Lines<InPlace, K>` and `Lines<InPlaceFinite, K>`. It also offers `push` and a bool-returning `computed`. So I move the body of `tr` into a template `write_tr` over the output and keep the length check, the empty case, the first-bar check, the push and the chunked kernel exactly as they are. `tr` becomes a `Lines<Grown>` passed to `write_tr`, followed by `take()`. The new `tr_into` passes a `Lines<InPlaceFinite>&` to the same template. Writing a second copy of the loop for caller memory is the obvious alternative, but it could drift from the vector form. Sharing one template keeps the bits identical apart from the NaN rule.

Edge cases: n = 0 writes nothing and succeeds. A dirty first bar fails before anything is written. A non-finite value in a later chunk stops the writing partway, so that chunk's positions in caller memory hold no result, and only the error has to match. Huge finite highs with negated lows make the range overflow to infinity: the vector keeps the infinity, and the in-place line must hold NaN. A close series one shorter fails the length check. The header needs `lines.hpp`, and the other `_into` declarations and the test helper move from `CallerLines<K>` to `Lines<InPlaceFinite, K>`.

The test runs every length from `lengths()` with clean and dirty bars, and feeds three input sets: the normal bars, the overflowing `huge_walk` pair, and a short close series. It fills the line with a sentinel and checks that `tr_into` and `tr` agree on success or failure. On failure it compares error messages, and on success it checks `written_as_plain_numbers`.